The main window and the About box each carry their own copy of the code that sets the window icons and reacts when the window moves to a screen with a different resolution. The copies already differ slightly and can drift further apart. Both windows should behave the same way on a resolution change: frame placed where the system proposes, exact client size, icons and controls all at the new scale. A change that arrives before a window's controls exist should do nothing, since those controls are built at the window's resolution anyway.

Today `Form1Win32` and `FrmAboutWin32` each have a private `poserIcones` that sends `WM_SETICON` twice, once for the 32-pixel icon and once for the 16-pixel icon. Each also has a `changerResolution` that reads the window rectangle, takes the proposed `place` corner or else the current one, calls `placerFenetre` with the client size converted to pixels, resets the icons, and only then calls `rendu_->changerResolution` if `rendu_` exists. The two bodies differ only in the image, the twip dimensions and the About box's trailing `InvalidateRect`. I want these in one place, next to `Rendu`, as free functions taking the window, `Icones`, the `Image`, the size in twips, the `Rendu` and the points per inch.

The early case matters. A resolution change can arrive before `rendu_` has been built. The current code still moves the window and sets the icons in that case, and it updates `ppp_`. I would rather return at once, before touching `ppp_`. Both constructors finish by comparing `resolutionFenetre(hwnd_)` with `ppp_` and call `changerResolution` if they differ. Leaving `ppp_` untouched lets that check apply the whole switch once the controls exist. It also lets the shared helper take a plain `Rendu&` with no null test.

The member declarations of `poserIcones` go away from both headers. The constructors call the shared function instead, and the About box keeps its own invalidate after the shared call. A useful test moves each window across resolutions and checks that the client area is exactly the twip size at the new scale. It should also check that the icons match the new scale, and that a change arriving before the controls exist still ends at the right size.